There are two separate helpers for fixing up invalid UTF-8. One lives under html as repairedUtf8, and the other lives under script as valid_utf8. Their handling of bad byte sequences may differ. We want one shared text-level helper that the charset decoding, HTML parsing, scripts and tests all use, so invalid input is treated the same way everywhere.

Right now decodeToUtf8 calls repairedUtf8 from html/utf8_repair.h in two cases. One is when the charset's converterName is the UTF-8 name. The other is when the IconvHandle for the charset is not valid. HtmlDocument::parse also copies its input through repairedUtf8. Meanwhile the script code, the download code and several tests include script/valid_utf8.h. So two implementations of the same job sit in two layers. Charset decoding is a text concern, so I'm moving valid_utf8 to text/valid_utf8.h and retiring the html repair helper. I don't want html code depending on script code.

In this file, both fallbacks become replaceInvalidUtf8. I need to confirm the moved header provides that function and what it puts in place of bad bytes. In HtmlDocument::parse, I'll hold a ValidUtf8 and use its view(). That probably avoids a copy when the input is already valid. I also have to check that the view stays alive long enough, since it is built from a local. Every include of script/valid_utf8.h needs updating too. Tests should cover truncated sequences, stray continuation bytes, and the path where the converter is unavailable.